The tree lookup window opens at a fixed size that is often too narrow for the chart of accounts. Descriptions on the deeper levels get cut at the right edge, and the user cannot enlarge the window to read them. Pressing Enter on a highlighted node does nothing, although a double click accepts it. The branches also look unlike the suite's usual tree: there are no dotted connecting lines and no plus/minus boxes. The window should open wide enough to show every node's text in full, within the screen's limits, and stay resizable. Enter should accept the current node, and the branches should be drawn the familiar way.

Today `Lib_FrmCons3Tree` sets a fixed size in its constructor with `resize(420, 480)` and never changes it afterwards. The tree takes whatever branch decoration the application style provides, and that is usually arrows with no connecting lines. Enter is not handled on `TreeV`. `eventFilter` only looks at key presses on `CmbSearch` and its line edit, so Enter on the tree only accepts through whatever the dialog does by default, and that probably is not the node. A deep account's description has its indentation added to its text width, so it easily runs past 420 pixels.

For the width, I compute what the content needs and resize to that in `Mostrar`, right after `Form_Load`, because the nodes exist only at that point. I add an `AnchoNecesario` that walks the nodes in `orden_`. For each node it counts its depth, plus one for the root's own branch column since `setRootIsDecorated(true)`, and multiplies by `indentation()`. When `CheckBoxes` is on it adds the checkbox indicator and its margins, then the text's `horizontalAdvance` in the tree's font and the focus-frame margins on both sides. The widest node wins. On top of that come the tree's frame, the vertical scroll bar's width, the layout's side margins, and 12 pixels of slack so the longest text does not touch the scroll bar. `AjustarAncho` takes the larger of the designed width and this value. It caps the result at the available screen width minus 40, using the dialog's screen or, if there is none, the primary screen, and keeps the current height. I prefer this to relying on `QTreeWidget`'s own size hints or a horizontal scroll bar, because a sideways scroll in a lookup is exactly what users find awkward. The initial size becomes named designed constants so that both the test and the floor can refer to it.

A very large tree should not make opening slow, so I measure at most 5000 nodes. That is many times the demo chart, and anything beyond it would only make the window a bit narrower than ideal. Walking parents to get the depth is cheap at that bound. The window also gets a size grip and nothing fixes its width, so the user can still adjust it.

For the branches I write a small `QProxyStyle` that overrides only `PE_IndicatorBranch`. It draws a dotted line in the palette's Mid colour from the centre to the right when the item is in that column. The vertical line runs the full height when a sibling follows, and only down to the centre otherwise. For nodes with children it draws an 8-pixel box filled with the base brush, with a minus sign plus a vertical stroke when the node is closed. I build the proxy from the application style's name so it gets its own base style instead of taking over the shared one. Since `setStyle` does not take ownership, I parent the proxy to `TreeV`.

For Enter I install the dialog as an event filter on `TreeV`. Return and Enter call `CmdAceptar_Click` and consume the event, the same path a double click already takes. The existing combo-box handling stays below it unchanged.

The test should open the window on the accounts chart with `show()` and check that the width exceeds the designed width. After `expandAll` it should check that every node's left edge plus its text and margins fits inside the viewport. It then selects A1101, presses Return, and expects acceptance with value 1101. It should also confirm the size grip and a width range that is not fixed. Finally it paints the branch primitive for a closed node with children and a sibling into a small image, and checks for pixels on the vertical line, on the line to the node, and on the plus.